Today the window reports everything as one kind of message box. A refused answer and a harmless notice, such as pressing Compute before any Start, look the same in replay transcripts. Errors and informational notices should be told apart, so tests and users can see which is which.

At present every report the window raises goes out as a MESSAGE event. In the de_DE replay, the test expects two messages: the type-mismatch refusal of "1.500" for KZH, and the one Compute raises after the Start is left unfinished. The first is a real error. The second only says there is no job. Counting both under MESSAGE hides that difference. The other suites have the same blur: batch outcomes, unsolved sides and the mend rows all count MESSAGE for what are really notices.

I am splitting the channel. Refusals stay MESSAGE, and informational text becomes a NOTICE event. That is cleaner than matching on message text, which is fragile across locales. For this test I pin exactly one MESSAGE, starting with 类型不匹配, and exactly one NOTICE for Compute with no job. The three prompts (KZH asked again, then X) and the empty box 1 stay as they are. The other test files need to move their notice expectations from MESSAGE to NOTICE to match.